The main window currently handles the user's background picture by itself. It restores the path from the settings, imports a newly chosen picture, and decides what to log and what to keep when an import fails. That logic belongs with the background view. The view should own the chosen picture. It should forget a stored file that no longer exists, and say so once. It should keep the working picture when a new choice fails. After each choice it should tell the settings sheet which path is current.

Today BackgroundView::import is public. It checks the source and copies it into a given folder on its own thread pool, then emits imported(target, error, notice) queued back to the view. Everything after that happens in the window: logging, remembering the path and restoring the sheet after a failure. I want the view to hold the picture in chosenPath. It will offer restore(storedPath) for start-up and choose(source, nowMs) for the sheet. choose imports into background::appDataDir(), so callers no longer pass a folder, and import becomes private. The queued lambda will call onImported directly instead of emitting a signal. The destructor still waits for the thread, so the queued call stays safe.

restore sets chosenPath first and keeps it whenever show succeeds, the path is empty, or the file still exists. That way a picture that merely cannot be shown yet, such as a WebP without a reader, survives. Only a missing file is logged once, cleared, and announced with pathChanged. On a failed import I log the error and re-emit pathChanged with the old path. On success I log any notice, restore the target, and log the change. The window's import handling and its settings wiring still need a look. Tests should cover three things: a missing stored file clears the path with exactly one log line, an unreadable but present file is kept, and a failed choice re-emits the previous path.